The probe library can't report the colour a DefineText2 text record sets, so tests can't check which colour a card's title or comment text gets. This matters when the colour is unreadable and the previous colour is reused. We need a way to read that colour, returning 0 when none is set.

The probe helpers already parse DefineShape bodies in ReadShape and button records in ButtonRecords. Nothing yet reads into a DefineText2 body. The new test needs the colour of the title and comment text on each frame. It has to show that an unreadable colour string, such as a file path or "blue", repeats the colour read just before it. So I'm adding TextColour next to ReadShape and declaring it in the header. It reads the character id, the bounds rect, the matrix, the glyph and advance bit counts, and then the first text record's flags byte.

I only take a colour if the flags mark a style record (0x80) that has a colour (0x04). Otherwise I return 0, which the header comment documents. If the record has a font (0x08), I skip the u16 font id before reading the colour. DefineText2 colours are RGBA, so I pack four bytes with red in the high byte. That way 0x336699FF matches the test's expectations. I don't check X/Y offsets or height, because in the record layout they come after the colour.